A rerun with --skip-existing keeps in memory an index entry for every row of the earlier catalogue and state file. It also holds a set of every contact-sheet path. For very large earlier catalogues this memory grows with the catalogue and can become the main cost of a rerun.

The rerun should keep using almost no memory per earlier entry. It must still keep the same entries, pictures, thumbnails and sheets as now, and still remove only the files this run no longer names. If scratch space under OUT cannot be written, the rerun should fail with an error naming the file.

Today `EarlierCatalogue` reads both earlier files into vectors of `Line`, each holding the offset, the size and a location hash. It stable-sorts both by hash and pairs each table row with the first state row of the same hash that yields an entry. The result goes into `rows_`. Beside it sit `named_`, which holds the picture hash and row index of each row, and `pictureNamed_`, a bit per row. Sheet paths go into an `unordered_set`. Construction holds all of this at once, and the rest lasts the whole run. Every structure is linear in the size of the earlier catalogue, and the sheet set also holds whole path strings.

I want the bulk on disk and only a sparse index in memory. I'll push one record per earlier line into a `SortedRuns` under OUT. Each record holds the location hash, a kind (state before table), the offset and the size. Draining the runs brings the lines of one hash together. File order within a kind is kept, because the offset is part of the sort key. So "first state row that makes an entry" means what it does now. For each group, `index` pairs rows as before and appends fixed-width records to a `ScratchText`. Every `kIndexStep`-th row also puts its hash into `firstOfStretch_`. A lookup then reads one stretch with `slice` at `first * kRowBytes`. That relies on `RecordWriter::number` writing a fixed 8 bytes, which I still need to check. The alternative, keeping the sorted vector but packing it tighter, still grows linearly, so it doesn't solve the problem.

The picture and sheet questions have the same shape: is a made thing also named this run? I'll answer them as a merge too. `named` and `keptOf` add records with `kNamed`. The earlier rows and the files found under sheets/ go in with `kMade`. Because `kNamed` sorts first for the same key, one pass in `removeUnused` can remember the last named key and delete each made one that doesn't match. Picture hash collisions still err toward keeping a file, as the comment says. Sheets are matched by full path string, as before. Both `named` and `keptOf` must tolerate the queues being absent when --skip-existing is off, hence the optional checks.

There are some edge cases. Rows of one hash can straddle a stretch boundary, so the search starts at the stretch before the lower bound and stops at the first larger key. The drain begins with `location` at 0 and empty vectors, so the first `index` call does nothing. A real hash of 0 simply joins that group. I'll also check that the entry's own location hashes to the group key. The scan has to stop at `rowCount_`, not at the end of the file.

Outside this class, the scratch files live under OUT as `.gallery-earlier-*`. Something must clear what an interrupted run left behind. Probably `Gallery` does this, so it has to be built before `earlier_`. That means moving its member declaration, not just its initializer. The header comment and the `FileError` note need updating, and the `unordered_set` and `utility` includes go.

Tests should cover a rerun with more than 256 earlier entries, looking up locations at the first and last row of a stretch and across a boundary. Unchanged pictures must be kept and unnamed ones removed. A sheet named this run must survive, and a stray .png under sheets/ must be removed. Two locations with colliding hashes must each find their own entry. Leftover scratch files from a previous run must not affect the result.